WriteFileAtomic reports a save as failed when the file is already written and renamed into place and only the folder flush afterwards fails. Callers then believe the old file is untouched when the new one has replaced it. A save that reached its target should report success, so callers and the documented contract agree with what is on disk.

Today WriteFileAtomic writes a temp file, closes it and renames it over the target, and with `sync` set it returns the result of syncFolder on the parent folder. syncFolder returns false when the folder cannot be opened, or when fsync fails with any errno other than EINVAL. So a failed folder flush makes the whole call return false after the rename has already happened. The header comment even admits this special case: false usually means the old file is untouched, except when the flush failed. A caller that retries or shows an error on false is then wrong about what the file holds.

The rename is the commit point, so I make the folder flush best effort. syncFolder becomes void and ignores open and fsync failures, and WriteFileAtomic returns `ok` no matter how the flush went. The EINVAL carve-out is no longer needed. I drop the exception from the header so that false once again only means the old file is untouched. A test should pin down that `sync = false` still skips the flush. Making the folder flush fail on demand is hard, so that path probably needs a manual check.